On an X11 desktop, a dialog the program opens gets its own entry in the taskbar next to the main window's. From that entry the user can minimise the dialog. The dialog then vanishes, but its owner stays blocked by it, so the program looks hung until the user finds the dialog again. Dialogs should stay out of the taskbar on X11, and only the main window should be listed. The window-manager hints the program reports for a window should also say whether it has a taskbar entry, so tests can check what the desktop actually sees.

Today the dialog peer's event handler does one thing on Show: for a frameless Qt::Dialog it calls OfferMoveAndCloseOnly, which writes _MOTIF_WM_HINTS before the window is mapped. Nothing tells the window manager to skip the taskbar. Under a window manager with a taskbar, such as icewm, the transient dialog therefore gets its own entry, and that entry offers minimise. Minimising there leaves a modal dialog hidden while its owner still refuses input.

The fix is to put _NET_WM_STATE_SKIP_TASKBAR into the window's _NET_WM_STATE before it is mapped, because the window manager reads that property at map time. I'll do it for every Qt::Dialog on Show, not only frameless ones, because any dialog can end up in the taskbar. Qt::Tool or a similar window flag would also keep it out of the taskbar, but that changes the window type and its stacking and focus behaviour, which the rest of the layer depends on. Setting the state atom directly keeps the dialog a dialog.

One edge case is that Qt writes its own states into _NET_WM_STATE too. So I read the current atom list, return early if skip-taskbar is already there, otherwise append it and write the whole list back with replace mode. A small AtomList helper does the read. It accepts only format 32 replies and caps the read at 64 longs, which is plenty for a state list. I flush afterwards so the property reaches the server before the map. If there is no X connection, or either atom comes back as XCB_ATOM_NONE, I do nothing. Under offscreen or Wayland no X connection is found, so the function simply returns.

For the reading side, ListedInTaskbar reports whether skip-taskbar is absent from the window's state as read from the server. Without X it falls back to what the layer intends, which is that every window except a dialog is listed. GetWindowManagerHints fills a new taskbarEntry field from it, so that struct needs the member and the header needs declarations with comments. I'll also have to check that an empty or missing property reads as "listed", and it should, since AtomList returns an empty vector in that case.

Tests should pin down that on X the dialog's _NET_WM_STATE contains skip-taskbar while the owner's does not, and that the hints report taskbarEntry false for the dialog and true for the main window. A real-session test under icewm and openbox, driving things with xprop and xdotool, can confirm that the dialog stays transient and viewable and is stacked above its owner. In the offscreen run, the fallback should still report dialogs as unlisted and the main window as listed.